Today only the profile-fitting commands can remove the Kα2 line, and their doublet and ratio checks live privately in the profile commands. `convert` cannot write a Kα2-stripped scan, and it cannot write a scan over d-spacing or Q. Users want `convert --strip-kalpha2`, `--kalpha2-ratio` and `--axis` to export processed data directly, with the same validation and messages as the fitting commands.

At present the profile commands own the Kα2 handling. ProfileOptions lists --strip-kalpha2 and --kalpha2-ratio with the wavelength options. ReadProfileChoice checks the ratio (default 0.5, must lie in 0..1, otherwise a UsageError). A file-local RequireDoublet turns a line that has no doublet into a TrevascError. Convert needs exactly these pieces, so I move them into the shared CLI header instead of copying them. StripOptions bundles the two flags with WavelengthOptions. Kalpha2Ratio does the range check. RequireDoublet becomes public. ApplyKalpha2Options sets the session's Kα2 stripping before the file is opened, for any command that wants the session itself to strip the main scan. ProfileOptions and ReadProfileChoice then call these shared helpers, so their behaviour and messages stay the same.

In Convert I check the ratio before opening the file, even without --strip-kalpha2, so a bad value fails early. The command rejects --all together with stripping or --axis. It rejects any scan kind other than TwoTheta and TwoThetaCommonOmega. For d, it skips rows at 2Theta = 0, which have no Bragg spacing. Tests should cover an out-of-range ratio, a line with no doublet, the --all conflict, a non-2Theta scan, and the dropped zero-angle row.